The grammar checker misses number agreement in inverted existential questions whose noun is singular. "Are there object with the same id?" passes, because a singular noun read as a verb after "are there" is not taken as the phrase the verb must agree with. Only plural nouns, as in "was there bugs", are caught today.

A question opened by "Were there" with a singular phrase should also be flagged. A non-question such as "Were there a doubt, we would stop" is a subjunctive condition and must stay accepted.

The fix must not flag cases where the singular word only qualifies a following noun ("were there bomb drills") or continues its group ("are there cause and effect").

In ExistentialPhrase, the inverted case ("was there", "is there") handles a verb-read segment of one word right after "there". If that word has a plural noun form, it is turned into the phrase, as SegmentKind 24 with Number 2 and Person 3. Any other word falls through, so a singular noun that the tagger read as a verb is never seen as the existential phrase. ComplementStep then has no number to copy onto "there", and "are there object …" goes unreported. Separately, AgreesAfter probably accepts "were" with a singular subject because of the subjunctive. So "Were there a problem?" also slips through even when a singular phrase is found.

I want to widen the inverted branch to singular nouns, but only where the word clearly ends its group. Following the rule's comment, that means at the end of the text, before a sign (Cat 20 or above), or before a preposition (Cat 15) that is not "of". Before another noun, the word is a modifier ("bomb drills"). "of" or "and" can carry the group on, so taking the single word as the whole phrase would be wrong there. The plural case stays as it is. A singular hit gets Number 1 so the agreement check sees it.

For this I need a dictionary test meaning "has a noun form and no plural one". I'll add SingularNounForm next to PluralNounForm, built on FormsOf, and declare it in the header. Checking "not plural" inside the rule instead would be weaker. A word that is only a verb would then pass.

In ComplementStep, I keep the existential result in a named np. I then treat it as an agreement error, whatever AgreesAfter says, in one case only. That case is when "were" is the very first word (s.v == 0), the phrase is singular, and the sentence is a question. Relaxing "were" in AgreesAfter itself would break the conditional "Were there a doubt, we would stop". Limiting this to questions keeps that sentence accepted. Limiting it to sentence-initial "were" leaves clauses in the middle of a sentence to the normal check.

Tests should pin down several sentences. "Are there object with the same id?" and "Were there a problem?" are flagged. "Were there descriptions?", "Were there a doubt, we would stop", "were there bomb drills" and "are there cause and effect" are not. "was there bugs" keeps being reported as before. I'd also cover a singular noun at the very end of the text, to exercise the bounds check on f + 2.